Reading a CSV whose bytes are not valid in the chosen encoding quietly turns them into U+FFFD, and nobody is told. Someone converting a Shift-JIS or EUC file cannot tell that data was lost, and cannot find where. The wanted outcome: a read reports how many bytes were replaced and where the first one was, by line and byte offset. This must hold for files and for bytes held in memory, including large inputs read in many pieces. The command-line convert prints a single warning on standard error, and its output and exit status stay as they are.

Today ReadPieces returns nothing. The decoder already replaces undefined bytes, and it probably keeps a substitutions count with the first offset, but that information is thrown away. ReadCsv returns only the file stamp, and ReadCsvBytes returns an empty report. So the first step is to give ReadReport a substitutions field and have ReadPieces return the decoder's substitutions. The decoder gives a count and an offset. It gives no line, and I don't want to count lines during every read just for the rare bad file.

So I count lines afterwards, and only when the count is nonzero. In memory, a line counter runs over the bytes up to firstOffset. For a file, I read it again with readAt, in piece-sized chunks, up to that offset. A FIFO cannot be read twice, so there the line stays 0, and the header comment has to say that. Lines must count CR, LF and CR LF as one break each. A CR that ends one chunk and an LF that starts the next must not be counted twice, which is why the counter keeps state across add calls. Quoted newlines count as lines too, since this is a position in the bytes and not a row number.

The test needs data well beyond one piece, with CR-only line ends and quoted CR LF, then three bad byte sequences after "ab". It checks count, offset and line for both the file and the memory reads. The offset is where the first bad byte starts, after the "ab". A clean file must report count 0 and line 0. ReadDocument then prints the warning once, through a helper, and the convert tests pin the exact text for SJIS, EUC and JIS.